The image editor's canvas view is drawn as a full RGBA image, and the window then has to get it into its opaque bitmap. Blending frame pixels over the backdrop uses a table that only works for the two checker greys. I want the view drawn straight into the window bitmap's colour rows, with no alpha byte and rows that may be padded. The blend over opaque pixels should be fast for whole rows and work for any opaque colour underneath. Every pixel must stay exactly what blendOver gives, and nothing may be written past the end of a row.

Today the view blends each frame pixel over the backdrop through backdropBlend. That is a lazily built table indexed by light or dark grey, alpha and channel value, filled in by calling blendOver on grey pixels, and the code carries a little-endian static_assert for reading pixel words. It is exact, but it is tied to kCheckerLight and kCheckerDark, it costs a lookup per channel, and it only produces RGBA. I plan to replace it with two row routines declared next to drawOver: overOpaqueRow for RGBA output and overOpaqueRowRgb for three-byte output. Both blend src over opaque under for a whole row without branching on opaque, clear or partial pixels. The view code then becomes a template over the output form, so one drawView serves both renderImageEditorView and the new drawImageEditorView that fills a window's padded RGB rows.

The risky part is the RGB variant. It works on several pixels at a time and stores whole words, so each group writes a few bytes past its own pixels and the next group overwrites them. The final group must not do that. Beyond the row may be the padding of a stride or the next row's bytes, and the view test checks that bytes past the canvas keep their old value. Row lengths that leave every possible remainder therefore matter, and so does n = 1.

The test should pin three things. First, exactness against blendOver for every alpha from 0 to 255 and every channel value, over opaque colours that vary per pixel rather than just greys, since the new routines no longer assume the backdrop. Both RGBA and RGB output get checked, with alpha coming out 255. Second, the tail: lengths from 1 to 40, starting at offsets that move with n, written into a row filled with 0xab with 16 spare bytes, and every byte from n*3 on left as 0xab. Third, the whole-view tests elsewhere compare drawImageEditorView and the bitmap path against renderImageEditorView.